The test doubles no longer match the engine they stand in for. Stands must be built with the engine's own construction form and a position value, and recording a real stand option has to accept a plain aircraft reference. Meanwhile, traffic lines with a true heading above 360 should keep the aircraft instead of dropping it. The doubles need to compile and behave faithfully so these paths can be tested.

Today `addStand` default-constructs a `Stand` through `standTable.emplace_back()` and then assigns the name, latitude, longitude, heading, a radius of 0.02 and the type field by field. `lf_addRealStandOption` takes a `LearningAircraft` by value and reads the callsign through `aircraft.identity.callsign`. The engine side probably now gives `Stand` a constructor that takes an option list, name, a `StandPosition`, a radius, the type and three boolean flags. It probably also wants `lf_addRealStandOption` to accept an `AcBase&`, so the doubles stop matching. I want to build the stand in place through that constructor instead of patching fields afterwards. That way the double cannot drift from the engine's idea of a fresh stand. The radius becomes 37.0, probably because the engine now measures it in a different unit. I still need to confirm what the three flags mean before I leave them false. Neighbours and the number are set after construction, as before.

This goes with the reader change that wraps a heading above 360 with `fmod` and no longer throws `DecodeError`. A test should check two things. First, a sample with a heading such as 370 is kept with the wrapped value and is not dropped. Second, a recorded stand option still carries the right stand number, callsign and event when it comes through the aircraft reference.